The decode command prints the text lines of a frame, and those lines come straight from the sender's bytes. A card can therefore put escape sequences on the user's terminal that clear the screen or retitle the window, and non-UTF-8 bytes show up garbled. Decode should show card text the way the parameter list does, with control characters written out visibly.

Right now RunDecode builds arrLines from the frame header and CardFrame::DescribeItems, then passes each std::string to printf as it is. Any ESC, BEL, DEL or C1 byte inside an item goes out raw, and byte sequences that are not UTF-8 are left for the terminal to guess at. The parameter list output already has a way to handle this. It reads the bytes with CardwiseCore::CardText, and the CLI output code declares TerminalText, which writes C0, DEL and C1 controls as \x escapes. Decode should use that same path rather than a second escaper of its own, so both commands show the same card text the same way. I convert each line with CardText using its size, run the result through TerminalText, and print it as UTF-8.

The header lines are our own ASCII and pass through this unchanged. A test should pin down that ESC sequences, a C1 byte such as 0x9b, and DEL come out escaped, and that Latin-1 letters survive. While I'm in here I'll also write INPUT_MAX as a qint64 product so the multiplication is done in 64 bits.